When one device output feeds several targets, a stream set to carry only metadata can hand the host a frame whose metadata is not what the device produced. If the host first gets that same frame through a full stream, or through a Sync node's group, and changes it, the metadata-only stream can pick up those changes. Each metadata-only stream should carry the frame's metadata exactly as the device emitted it, whatever the host does with other copies.

Today `route` walks the targets of an output in order. Stream targets go to `deliver`, and node targets go to their runner's `receive`. The metadata-only copy is taken inside `deliver` by calling `withoutData` on the `ImgFrame`. That copy is made only when that stream's turn comes. Any earlier target has already been given the shared message: a full stream, or probably a Sync node that can pass a group on to the host. Once the host holds the message it owns it and may change it, so the later copy can reflect host edits. The comment there, "the same frame goes on to other nodes and streams whole", covers only the other direction, where the original must stay whole.

I'll make every metadata-only copy in `route` before the delivery loop starts. For each target that maps through `outNodes_` to a stream in `metadataOnly_`, I store its copy in a vector indexed like the targets. In the loop, that target gets its copy and every other target gets the original. `deliver` then just sends what it is given, so its parameter becomes a const reference, and the header declaration changes to match. The `dynamic_cast` still throws for a non-ImgFrame on a metadata-only stream, as it does now. A test should route one frame to a full stream listed before a metadata-only stream, change the frame's metadata on the host from the full stream, and check that the metadata-only stream still has the original values. A second case should do the same with a Sync node ahead of the metadata-only stream.